The gateway client only starts on systems whose libcurl is recent enough. Today it loads "libcurl.so.4" by that one name. It also requires `curl_url_strerror`, which only exists from libcurl 7.80, and it sets `CURLOPT_PROTOCOLS_STR`, which libcurl knows only from 7.85. On older but still common distributions the client either refuses to load libcurl or cannot set up a transfer.

The client should run against any libcurl from 7.66 on and keep limiting transfers to http and https. If the installed libcurl is too old, the error should say which minimum version is needed.

Right now load() opens one fixed soname through util::DynamicLibrary and binds every entry point in a single chain. That chain includes curl_url_strerror, so a libcurl older than 7.80 makes the whole load fail and leaves only the binder's message in gWhy. The exchange code also passes CURLOPT_PROTOCOLS_STR, which the 7.74 headers we want to compile against do not define. It then calls curl().url_strerror unconditionally on a URL parse failure. The header-level floor we actually depend on is curl_multi_poll, from 7.66.

I'm moving library loading to platform::DynamicLibrary fed by platform::curlLibraryNames(), so that the soname choice lives with other platform differences. curl_url_strerror moves out of the required chain and is bound with bindOptional after the required set succeeds. urlErrorText() returns libcurl's text when the pointer is present. Otherwise it falls back to fixed strings for the common CURLUcode values and a generic "URL parse error".

When the required binds fail after a library was actually found, meaning lib.name() is not empty, I append a note naming kMinimumCurl ("7.66.0"). That way a user on an ancient libcurl learns what to install. When no library was found at all, that note would mislead, so gWhy stays the plain loader message.

For the protocol restriction I could have used an #if on LIBCURL_VERSION_NUM. That decides at compile time, though, and we build against 7.74 while running against whatever is installed. allowOnlyHttp() instead passes both options by number: CURLOPTTYPE_OBJECTPOINT + 318 for the string form and CURLOPTTYPE_LONG + 181 for the bitmask. Using the numbers avoids both the missing name in old headers and deprecation warnings in new ones. It tries the string option first and falls back to the bitmask only on CURLE_UNKNOWN_OPTION. Any other error is returned as is, so a real failure is not masked by a retry. The exchange call site then uses allowOnlyHttp and urlErrorText.

The same portability push touches other files. The upload path should get its boundary bytes from platform::randomBytes instead of getrandom. The artifact sink's writeback hint should go through platform::startWriteback instead of an #ifdef around sync_file_range. The platform layer itself still needs a look to confirm it provides these.

Tests should cover three things. First, urlErrorText with url_strerror null returns the fixed texts and the default. Second, allowOnlyHttp falls back exactly when the first setopt reports an unknown option and not otherwise. Third, the load error mentions the minimum version only when a library was opened.